The main window's menus, actions, dialogs and panels still carry placeholder names with trailing numerals, such as File1, Tools1, FindAddress1, ImportXLS1, Saveproject1 and GIS_ControlLegend1. These names say nothing about what they hold, and some are misleading. Give them names that describe them. Every test that reaches into the window has to keep compiling and keep checking the same behaviour.

TMainWindow exposes its controls as public members, and the tests use them directly. The find-address tests trigger the Find Address menu action through w.FindAddress1. They also check that action's caption, "&Find Address", and check that it is listed in w.Tools1. Once the header renames FindAddress1 to FindAddressItem and Tools1 to ToolsMenu, these references stop compiling. The scheme I'm following is menus as ...Menu, actions as ...Item, handlers as ...Click with the numeral dropped, the legend as Legend and the scale bar as ScaleBar. A handful of names get a real meaning rather than just losing the digit: ImportXLS1 becomes ImportExportMergeItem, and AdvToolBarButton1/2 become ZoomIn/ZoomOut.

I'm doing a straight rename and keeping the members public. Adding accessors or test-only hooks would widen the change for no gain. Nothing about behaviour changes. The captions stay the same, the Find Address action stays in the Tools menu, and the binding to FindAddressClick stays in place. So the tests keep asserting the same things under the new names: the caption text, menu membership, the lookup count, and the "geocoding request failed" message. Every use in the test file has to be updated, including the Run helper and the request-error test. The other test files also need a look for leftover old names.